When a database file has lost its version row (Variablen emptied or dropped), the next start runs the old upgrade steps again. One of those steps imports the shipped places a second time, because any Orte table under 30000 rows counts as "small". The places end up duplicated. Opening the file should leave an already filled Orte table as it is, and should import the shipped places only into an empty table.

Step 7 in SchemaUpgrade's run runs whenever the stored version is at or below 20160120. A file whose schema_version can no longer be read probably lands there as well. Today the step calls ImportTxt2Table on Orte5000.txt when rowCount on Orte is non-negative and below 30000. A file that already holds the shipped places, which are well under that limit, gets them again. The threshold was meant to tell an old, sparse table from a full one, but it cannot tell "already imported" from "never imported". The only state that safely means the places are missing is an empty table, so I import only when rowCount is exactly 0. That also drops the negative guard, since an error result is not 0 and so skips the import. The tests should cover both kinds of damage, an emptied and a dropped Variablen, and check that every table's row count is unchanged after reopening.

The end of run sets schema_version and schema_compatible with two separate SetDatabaseVariable calls. I am replacing those with a single Datenbank::writeSchemaVersion call. The connection code now also warns about files from newer programs and stops early when the file is read-only, so the version write probably belongs in one place. How writeSchemaVersion handles a missing row still needs a look, and it should get its own data-driven test.